In the paste check of the claim-allocation calculation, the compound condition on the priority value is split across three lines with awkward wrapping, which makes its grouping hard to read. Re-wrap it so the structure is clear at a glance, with no change in behaviour.

In 债权粘贴检查, when the column is 1, the code reads the nature from the pasted data or falls back to MSFzc->TextMatrix(row, 2). It then takes an optional priority from pasted column 3. If a priority exists and either it is not filled, or it is numeric, the nature is a mortgage and 债权金额检查(3, *priority, text) returns 拒绝::无, then other takes the priority. The logic is right. The problem is only layout: the disjunction breaks after the first operand and the conjunction is split again, so the parentheses are hard to match by eye.

I keep the expression exactly the same, with the same operands, order and parentheses. I only re-wrap it so the first alternative and the opening of the second share a line, and the continuation is indented under the second group. That is probably what the project's formatter produces, though I should check the formatter settings. No other code needs to change. Any existing tests of paste rejection for column 1 should pass as they do now, since behaviour is identical.